AND and OR treat text typed directly as an argument more strictly than the reference spreadsheets do. Text that is neither "TRUE" nor "FALSE", in any letter case, should be left out instead of decided by the usual logical coercion. Ranges and arrays keep their current rules. Results should match the references so that sheets relying on this give the same answers.

Today `logical_fold` sends every directly given value through `logical_of`. That probably rejects any text that does not read as a boolean, so AND(TRUE, "abc") fails. Inside ranges and arrays, texts are already skipped, and only booleans and numbers count. The fix goes in the `visit` lambda. Once the error check has run, a direct text value that is not "TRUE" or "FALSE" under `kx::equals_ignore_case` returns early, before any flag is set, so it adds nothing. I match the two words here rather than loosening `logical_of`, because other callers probably depend on its stricter behaviour.

Edge cases. Errors given directly still raise first, since that check comes before the new one. "true" and "False" still count through `logical_of`. If every direct argument is skipped text, `any` stays false and the result is still #VALUE!. I should confirm that the early `true` return keeps the walk going and does not stop it. The header comment needs rewording. Tests should pin down mixed-case words, skipped texts beside real booleans, and the all-text #VALUE! case, probably as rows in the reference tables.